When lirvena-cli writes to the database while the desktop program is open, the stock window keeps showing what it read at startup. A receipt recorded from the command line, with the new purchase price it brings, a sale, or a new goods group does not appear when the window is opened again. Sales documents also price their lines from these stale goods. The stock window, and the sales document when it is shown, should reflect outside writes. They should not re-read anything when nothing was written from outside, and the month's sums should be re-read only when their movements changed.

Today the data module opens its startup datasets once in openOrThrow and then relies on the program's own writes to keep them current. The goods list (ADOTMatSklad), the groups (ADOTSprGroup) and the month's receipt and issue sums (ADOQSumPrih, ADOQSumRasx) are never re-read when another process commits to the same database. So a receipt entered by lirvena-cli leaves the closing balance and purchase price of the item as they were. I want one entry point on TDMN, followOutsideChanges, that windows call when they are shown again. The stock window's show path needs to call it, and TFReal::FormShow does too, because sales lines take price and stock from the goods list.

Deciding whether anything happened from outside has to be cheap. I plan to use the connection's dataVersion. It is probably SQLite's data_version, which moves only when another connection commits, so the program's own writes do not trigger a re-read. I record it in m_seenVersion when the datasets are opened. If it has not moved, the call returns without touching any dataset. Re-reading everything on every show would be simpler, but the sums are aggregates over whole movement tables and would be re-run for nothing. Triggers or change columns would mean changing a schema that lirvena-cli shares.

When the version has moved, I still want to skip the sums if their table did not change. Another program only appends movements or deletes them all at month close, and row ids are not reused. So count(*) joined with max(rowid) is enough to tell a change, and that mark is kept per table in m_prihMark and m_rasxMark. The sums are requeried first, because the goods look their movements up there. After that the groups and the goods are requeried unconditionally, since a catalogue edit shows up in neither mark. The marks are cleared on open, so the first outside change sets them.

There are two edge cases. If any of these datasets is open and not in Browse state, the user is editing a row. I leave everything alone and keep the old version, so the next showing tries again. If the module is not connected, or the datasets were never opened (m_seenVersion negative), the call does nothing. In FormShow the call sits in its own try block, so a failed refresh is reported without stopping the document from starting.

The test should pin all of this down. The setup starts with a tea item holding 10 with a receipt and an issue, giving 13. On m_db->db, a connection other than the data module's, it then receives 5 more tea at 150 from a supplier, issues one coffee and adds a group. When the window is shown again, tea should read 18 with purchase price 15, coffee 2, and there should be three groups. ADOTRasxSklad must not be reset. A second showing with no outside writes must reset nothing. A plain UPDATE of a coffee's PriceSklad must show the new price and reset ADOTMatSklad once, but neither sum query.